The helper that opens the native settings store is hard to read: a single function body contains platform #ifdef branches, and nothing explains why the Windows branch points at the "VB and VBA Program Settings" registry key. Behaviour should stay the same, but the structure and the reason should be clear to the next reader.

Today openNative has one signature, and the #ifdef Q_OS_WIN / #else / #endif switch sits inside its body. On Windows it opens HKEY_CURRENT_USER\Software\VB and VBA Program Settings\ plus the app name in NativeFormat. Elsewhere it opens a user-scope native QSettings under the organisation "LORVEX" and the app name. Splitting the branches mid-body makes each platform's version harder to scan, and the odd registry path reads like a mistake unless someone explains it. That path is where the classic per-user settings functions keep an application's settings, and using it lets values stored there earlier carry over.

I will move the preprocessor switch outside the function, so each platform gets its own complete definition of openNative. I will put a short comment above the Windows one saying why that key is used. Both bodies stay the same, so behaviour does not change. A test only needs to confirm that values still round-trip through the store on each platform.